Feedback sent from the desktop program can only be read today by an operator with shell access, through the command line's feedback listing. We want to let chosen accounts read that feedback in the browser at /admin/feedback. That needs two things. First, an operator must be able to mark an account as an administrator from the command line with `semestra-connect user admin NAME --config FILE`. Second, `user list` must show which accounts hold that right. The command-line feedback listing should keep its output format and should read the feedback the same way the web page does, so the two cannot drift apart.

Today the command-line tool has `user add`-style account commands, among them `user reset`, `user disable` and `user list`. It also has a final fallback that lists feedback. listFeedback runs its own SQL against the feedback table: received_at, feedback_type, name, email, app_name, version and feedback, newest id first. It converts the epoch seconds with QDateTime::fromSecsSinceEpoch in UTC and prints each entry as a header line followed by the text. listUsers prints the name, the enabled or disabled state and the held year id, separated by tabs. Nothing in this file knows about administrators.

The web side is gaining an administrator notion. Account now carries an administrator flag read from a new accounts column, and Route::frame copies it into the page frame. Accounts::setAdministrator updates that column after checking that the user exists. Nothing yet lets an operator set the flag, and the command line is the natural place for it, since account creation, reset and disable already live there. So I add a "user admin" entry to the commands table, with usage and help text that names /admin/feedback, plus a branch in runCommand that calls setAdministrator(parsed.name, true) and goes through report like the other account commands. The command takes only the flag's true side. There is no way to revoke from here yet. I won't pretend otherwise in the help text, which only says that it grants access.

For the listing I add an administrator marker to the state column. The output becomes "enabled,administrator" or "disabled,administrator", using a "%1\t%2%3\t%4" template with an empty third argument for ordinary accounts. Keeping it in the same tab-separated field means scripts that split on tabs still see three columns. A script that matches the state exactly will see the new suffix, which is acceptable for a new capability.

The admin web page has to list feedback too. Duplicating the query in two places invites drift, so I move the reading into a FeedbackBox class over Storage whose list() returns FeedbackView values. listFeedback now prints from those: the received timestamp in ISO form, then type, name, email, app name, version and text, with the same template as before. I still need to confirm that FeedbackBox keeps the newest-first ordering and builds the received time in UTC. If it does not, the ISO string will change and existing output will shift. A failed list() still maps to Failed. The remaining edits in this file are only formatting of the print calls, with unchanged output.

Other things need checking elsewhere. The accounts table needs an administrator column with a default of 0, added by a migration so existing databases still load. authenticate's password column index moves from 4 to 5, because accountColumns grew. The feedback route must check session->account.administrator, not just any logged-in session.

Tests should pin down several things. `user admin NAME` succeeds for an existing user and fails with "no user NAME" for an unknown one. After it runs, `user list` shows ",administrator" on that line and nothing on other lines. A disabled administrator prints "disabled,administrator". `user admin --help` prints the new usage line. The feedback listing output matches the former format byte for byte, order and UTC timestamp included. Authentication keeps working with the shifted column index.